The station dialog always opens with its default "Units at once" and default waits around each transfer. It ignores what the operator last ran a station with, while the fleet run already remembers its own choices in the settings file. Each time, operators have to set the parallel count and the wait mode again. The station dialog should open with the choices from the last station run, stored separately from the fleet's. Recovery should likewise remember its own waits.

Right now `CStationController::Open` builds the side dialog straight away and returns the `CStationDialog*`. The dialog's spin box starts at a fixed value, with a fixed 1–64 range, and nothing loads stored choices into it. The settings file belongs to the command thread, so the GUI thread should not read it directly. Instead, `Open` hands the read to `m_commands.RunWhenFree`. There it fetches `StoredAtOnce(UnattendedRun::kStation, kDefaultUnitsAtOnce, kMaxUnitsAtOnce)` and `StoredWaits(kStation)`, then queues the real work back to the window with `QMetaObject::invokeMethod`, using `Qt::QueuedConnection`. That work goes into a new `Show`, which applies the values in the `made` step through `dialog.SetChoices`.

Because showing is now asynchronous, `Open` cannot return the dialog pointer, so it becomes void. Callers that used the return value probably need a look. Two edge cases matter. If the dialog already exists, I call `Show` directly with placeholder values, and since `made` should only run when the dialog is built, the placeholders shouldn't overwrite anything. Also, `SetChoices` does nothing while a run is going. The window may close before the queued call lands, so `Show` first checks `m_commands.closed()`. `path` is captured by value because the lambda outlives the caller's string. The recover controller gets the same treatment for its waits. Tests should check that station keys stay separate from the fleet keys, that an out-of-range stored count falls back to the default, and that reopening an existing dialog keeps its current choices.